When I delete a scan from history, the confirmation only names the folder: "/data/photos / Saved data will be deleted." A folder has many saved scans, so I can't tell which one is going away. The question should also give the date of that scan.

Right now history_delete_message finds the entry by id and fills history_delete_text with only e.root_path. When no entry matches, it fills the same text with the word for an entry. Each HistoryEntry carries a scan_time, so the date is there to use. I'm adding a dated translation, "{}\nScanned {}. Its saved data will be deleted.", and filling it with the path and format_scan_date(e.scan_time). I reuse that formatter, which the status bar already uses, so the dialog shows the date the same way as the rest of the UI. I don't build a date format of my own here. The fallback for a missing id keeps the old undated text, because there is no date to give.

The dialog test needs the status bar header. It should expect the new sentence for a known entry, using format_scan_date on a default Timestamp, since add_entry probably leaves scan_time unset. The missing-id cases stay unchanged in English and Russian.